The trace mode of the registration benchmark times the registrar against the script engine, but the "fresh" marked windows are not comparable. The first registrar run also carries the registrar's own one-time set-up. The first engine run carries the platform's creation of its root keys. So a trace reads as though one side pays a startup cost the other does not. I want each fresh window to show only the work of writing into a clean registry. The suite runner's library and core paths should also be markable in a trace, using the same marking helper the benchmark uses.

Today the trace branch of Run goes straight into Mark("registrar-fresh-begin") and calls compare.Registrar twice. It then deletes the script keys and calls compare.Engine twice, with begin/end marks around every call. The "fresh" registrar window therefore holds whatever the registrar does the first time it is used in the process. The "fresh" engine window holds the platform creating its root keys. Those are one-time costs, not per-registration costs, and they skew the comparison. Mark itself is a local helper. It builds "tolvane-bench-mark:" plus the label and opens that key under HKEY_CURRENT_USER, so the call appears in a registry trace. The suite runner wants the same markers, so I'm moving the helper out to a shared trace_mark header as TraceMark and dropping the local copy. The shared version should probably keep the same key-name scheme, so that any existing trace filtering still matches, but that needs a look.

The fix is a warm-up: one unmarked Registrar call and one unmarked Engine call, with their results seeding ok. After the warm-up I call DeleteScriptKeys, so the registrar's fresh run really starts from an empty tree. The marked sequence stays the same as before: registrar fresh, registrar again, delete, engine fresh, engine again, delete. I considered running each warm-up right before its own marked pair. But the engine's warm-up would then sit between the delete and the engine's fresh run. Doing both up front and deleting once is simpler.

Edge cases: if a warm-up fails, ok stays false because every later call is folded in as `&& ok`, and the marked runs still happen. The exit code stays nonzero. A check on a trace should pin down three things: no CreateKey of root keys appears inside engine-fresh, registrar-fresh begins with the script keys absent, and the eight marks appear in order.